The menu bar sends every key through the session's Steuerung, but the pointer bypasses it. A click on a title or on a menu item, or a move onto another title while a menu is open, is handled by Qt alone. The model never decides these, so the pointer and the keyboard can disagree. The pointer should take the same path as the keys, so that one model governs the menus whichever input is used.

Today Menueleiste overrides keyPressEvent and filters KeyPress on the open menu, and every key goes to the Steuerung via tasteAnwenden. The Steuerung is told only when Qt opens or closes menus for the pointer, the opening through menueBetreten on Show. Clicks on titles, item choices and title-to-title moves all run inside QMenuBar and QMenu. The Steuerung already has titelKlick, titelZeigen and eintragKlick, but nothing here calls them. Qt's own mouse move also highlights a title under the pointer even with every menu shut, and the keys then take that highlight as the menus' place.

I plan to override mousePressEvent and mouseMoveEvent on the bar. A press on a known title goes to titelKlick. A press beside the titles falls through to QMenuBar so the menus close. A move reaches titelZeigen only when a menu is open and the pointer is on a different title. Otherwise I accept the move and skip Qt's handling, which removes the stray highlight. In the event filter I catch MouseButtonRelease on the active menu, because Qt chooses an item when the button is let go, and pass the item to eintragKlick. A release outside any item falls through to Qt. Qt still moves the highlight within a menu, so before each call I hand the current stand() to the Steuerung. That means the Steuerung needs a way to take the state without a key, and menueTaste can share it. The title-lookup lambda in stand() becomes a member so these handlers can use it too.

Tests should pin down a few cases. A move with every menu shut changes nothing. A move onto the same title does not call titelZeigen. A release over a separator or outside the menu is left to Qt. A click beside the titles still closes the menus.